A cut batch of log rows today carries only its COPY text, so the store sees one opaque block and cannot tell which records it already holds, or put them in the order of the table's uniqueness index, without re-parsing. Each record in a batch should carry its uniqueness digest and its place in the text.

Today the cutter yields a LogBatch with the COPY text in copyRows, counts of records and other lines, and the position where the next batch starts. The store's Load takes that text whole, so any per-record decision about duplicates has to be left to the server. The loader is moving to a read-ahead reader and to a store.Load that takes the exchange and the batch. So the cutter, which already walks each record, is probably the right place to compute the SHA-256 the uniqueness rule uses. That spares the store a second pass over the text, and the hashing may then run ahead of the inserts.

I add a BatchRow per record, in file order, holding the digest plus the offset and length of its line in copyRows, LF included, so the store can slice out single rows. I keep the digest as an array of unsigned bytes, so that comparing two digests gives the same order as the index. Other lines get no BatchRow, so rows should have one entry per record. Tests should pin that rows.size() equals records, that each slice is exactly one line, and that each digest matches what the table's rule computes, including for the awkward records the store tests use. The test helper Rows must build its batch through CutBatch now.